The comments above the read/write refinement positions and above refinement_by_name talk about "specs" and "boot specifications". That no longer matches how the code and the rest of the project describe native arguments. Reword them to speak of argument blocks, so readers are not misled about what is being indexed.

The code itself is fine. kReadBinary, kReadLines and the other constants give cell positions in the arguments read and write receive, and refinement_by_name looks a refinement up by name through g_interp.running_native. The comments describing this say read and write are "registered with the boot specifications", that the native table holds "shorter specs", and that load and save search "the spec of the running native". That vocabulary probably dates from before the project settled on calling these argument blocks. A reader could take "spec" to mean something separate from the block the call actually indexes.

I am only rewording comments: the block the boot script hands over, the native table's shorter argument texts, and the argument block of the running native. I am not renaming identifiers or changing the constants or the lookup, so behaviour stays the same and there is nothing new to test. The layout listings and the rule that a cell beyond the call's count means the refinement was not given stay as they are. Other places that still say "spec" probably need the same pass for consistency, which I still need to check.